A comparison against a snapshot (« --compare ») always lists the tree in name order and refuses « --sort », with the error « une comparaison suit l'ordre des noms : « --sort » ne s'y applique pas. » It also shows every entry, unchanged ones included. On a large folder the few real changes are lost among identical files, and they cannot be ranked by size or date. A comparison should accept « --sort » like any other export. It should also have a way, under the name « --differences-only », to keep only what changed. That option should be rejected without « --compare », and also when it is given a value.

Right now the option parser treats « --compare » combined with « --sort » as an error. In the options tests that is the row "comparaison triée", which expects the name-order message. The export options already carry a `tri` field, which the test prints as "tri=N" when it is not `OrdreArbre::nom`, so a sorted comparison only needs that field filled in instead of refused. I'm removing that error. A comparison then goes through the same tri handling as a plain export. The comparison writer presumably has to honour `tri` as well, and I still need to check that.

For the differences, I'm adding a boolean `differences_seulement` to the export options, set by a bare « --differences-only » flag. It has two failure cases with their own messages. The first is using it without « --compare », which gives « l'option « --differences-only » ne s'applique qu'à une comparaison (« --compare »). » The second is giving it a value such as « =oui », which gives « l'option « --differences-only » ne prend pas de valeur. » I'm keeping it a flag rather than a choice inside « --compare » so it can be combined freely with « --sort ». The format check on comparisons (html, markdown or csv) stays as it is.

In the options test, the lecture slot has to print "differences" when the flag is set. The new data row has to prove that « --compare=a.json --sort=size --differences-only R » parses cleanly. It should give format html, "fichiers tailles tri=1 differences", no depth limit and root R. Beyond parsing, an end-to-end test should check the order of the rows by name, by size and by date, and with only the differences kept. The parent directories of a changed file must stay in the output. Files the scan skips, such as hidden ones or excluded folders, must not show up as removed.